When writing a scenario's output files fails partway, the caller cannot reliably tell which files were already written whole. Today the CLI works this out by rebuilding the list of files the writer would produce and comparing each path against the failing path. That breaks in two ways. The list can drift away from the writer's real order. And an error raised while encoding, such as a header name that is too long, carries no path at all. The failure should name the file that could not be written and report the files completed before it, so the CLI and its JSON output report the truth.

Right now scrivi_file_scenario writes up to three files in a fixed order through a local lambda. The plan goes first, and only when con_tracciato is nonzero and tracciato.esiste(). The header is always written. The grid is written only when celle is not empty. Each file is an atomic_file that is encoded and then committed. If anything throws, the file_error escapes with no record of what was already written. The CLI's write_files fills that gap with its own files_to_write, a copy of the same three conditions, and it stops at the name whose full path equals e.path(). An encoder does not know its destination, so an error thrown from encode_header has an empty path. In that case the loop never matches, and it would report every file, including ones never written.

I want the writer to be the one place that knows the file list. I'll pull the selection out into output_files, which returns each name paired with a format, and add encode_output, which dispatches on that format. The writer loops over that list, and the fuzzer can use the same two functions. Around each file I catch file_error. If its path is empty, I rebuild it with the path we were writing and keep the reason. Then I rethrow it as a scenario_write_error that carries the names written so far. A name is added to that list only after commit succeeds, so a failed file never shows up as written.

On the CLI side, files_to_write goes away, and write_files catches scenario_write_error and takes written(). The fuzzer's counting_sink no longer needs size(). Tests should cover three things. First, the output_files ordering under each condition, including a plan that is enabled but empty. Second, a read-only header file: its content must survive, written() must list only the plan, and the grid must be absent. Third, an overlong voce name: the message must name the .sim path, written() must be empty, and the folder must stay empty.